The budget check that runs after each recorded call reads the ledger once per budget window and once more for the tag, and each read stands alone. The windows can therefore see different states of the ledger when rows arrive in between, and every read pays again for locking the ledger's shared memory and for looking up the database file. The check is on the hot path of recording a call, so this cost matters. All windows and the tag should be judged against one consistent view of the ledger, at lower cost. The alerts raised, and the error when a budget is not a number, must stay as they are today.

Today `check_budgets` loads the config, takes the `budgets` table and walks `WINDOWS`, calling `_check_window` for each, then `_check_tag` for the tag (or "default" when the tag is missing or empty). Each of these reads its budget, calls `_get_spend`, and, if the limit is reached, calls `_record_alert` on the spot. So every window's spend query runs on its own, probably in its own implicit read transaction. Each one takes a fresh snapshot of the ledger and a fresh lock on its shared memory. Rows written by another thread between two windows can make the hourly and daily figures disagree.

I want all these reads inside one read transaction on one connection. The awkward part is that `_record_alert` writes, and I do not want a write, or a nested transaction, inside the read. So I split finding from recording. `_check_window` and `_check_tag` stop recording and return an optional found alert: level, scope, spent, budget and the formatted message. A new helper runs them all under one `SQLite::Transaction`, collects the results in order (windows first, then the tag), and commits. `check_budgets` then records each one after the transaction has closed. The early returns for a missing budget, a budget of zero or below, and spend under the mark or under `TAG_WARN_SHARE` of the tag limit become `std::nullopt`, and the message text stays the same.

I could pass the connection down through `_get_spend` instead. But `_get_spend(hours, tag)` is a standing entry point that probably has other callers, and each window already asks `_conn()` for the connection itself. That only works if `_conn()` keeps handing back the connection the transaction was opened on. If the file's identity were looked up again mid-check and seen to change, a different connection could come back outside the transaction. The thread-local `db::FileLookupsOnce` guard solves this: while it is alive each file's identity is looked up once. Here it also saves a stat per statement. It must not live across a suspension point, and this whole block is synchronous, so scoping it to the helper is fine. It nests, so callers such as `record_call` that hold one already are unaffected.

Errors need care. `json::as_number` throws when a budget is not a number. Today any alert raised by an earlier window has already been recorded by the time a later window throws. To keep that, the helper catches everything into an `exception_ptr` and still returns what it found. The transaction's destructor rolls back the read. `check_budgets` records the found alerts and then rethrows. A failure to open the connection or begin the transaction takes the same path with an empty list, so the caller still sees the original exception.

In the headers I need `<optional>`, `<vector>` and `<exception>`. The guard type comes from the db layer. The rest of that layer's work (the checkpoint banding and the dropped index) is separate and needs nothing from this file.

Tests should pin down several things. The same alerts come out at the same levels and with the same messages as before, for windows and tags, including the skip for a budget of zero or below. Alerts are persisted, which proves recording happens outside the read and after the commit. With a valid hourly budget that is exceeded and a later window whose budget is a string, the hourly alert is still recorded and `check_budgets` still throws. An empty or absent tag still checks "default". If practical, a test with rows inserted from another thread during a check should show every window reading the same snapshot.